Files written by old Mac tools end their lines with a lone carriage return, and today such a file reads as one long line. A map file made this way becomes a single record and is reported as ending too early. Lines should end at a line feed, a carriage return followed by a line feed, or a carriage return alone. The last line of a file may lack its line end.

Right now read_line wraps std::getline. That only splits at "\n", drops one trailing "\r", and treats a line as ended when the stream has not reached eof. A lone "\r" in the middle of a line is kept, so a whole Mac-style file comes back as one line. I can't get this by post-processing getline's result. I have to read character by character, so I take a sentry (which does not skip whitespace) and pull from the streambuf with sbumpc. On a "\r" I peek with sgetc and consume a following "\n", so "\r\n" counts as one line end. Here that peek may wait past the buffer's end, which is fine for files. Command input behaves differently, because it has to return as soon as the line end arrives.

At end of file I set eofbit. I add failbit only if nothing was read, and I return whether a partial line exists, with ended left false. MapFileReader::read_record should switch to read_line and use ended in place of its eof check. Tests should cover each line ending, mixed endings, a missing final line end, and a header line ended by a lone "\r".